When one axis has no grid step, for example the 2D case where the z grid is 0, the node tool appears to let a node be placed exactly on top of an existing one. Coincident nodes should be refused on such an axis too. Nodes that are genuinely apart along that axis should still be accepted, and the usual one-grid-step rule should keep applying to the axes that have a grid.

The existing test NodesCloserThanOneGridStepAreRefused covers a grid on every axis. The proximity check in the problem code probably compares each coordinate difference against that axis's grid step with a strict "less than". If so, an axis whose step is 0.0 can never satisfy it, since a difference of 0 is not below 0. Any two nodes would then count as apart, including two at the same point. I still need to read the actual comparison to confirm this before changing it.

The fix I intend is that an axis with no grid counts as close only when the coordinates coincide (or lie within a tiny tolerance), not never. I don't want to substitute a default step for it, because that would wrongly refuse nodes that are truly distinct along that axis. The test sets m_gridStep to (0.5, 0.5, 0.0) and pins down four things. The same point is refused. A point at (2.2, 1.9, 0), inside half a step on both gridded axes, is refused. A point offset by only 0.01 in z is accepted. A point exactly one step away at 2.5 in x is accepted, which keeps the boundary strict on that side.